On file systems that forget a file's inode number and hand back a new one when it is read again (sshfs, exfat-fuse, FAT), this copy can mistake its own store file for another program's. Its saves then go beside the store when they should overwrite it. The reverse mistake also happens. Another copy's save that has the same size and falls in the same whole second, perhaps on a reused inode number, is taken for this copy's own file and overwritten. Own saves must stay at the path, and another's save must go beside, even on file systems that offer only a plain rename.

The test that says a copy's own saves stay at the path is too kind to the code today. It opens a store, makes three saves it waits for and then five queued background saves, and expects every one of them at store.xml with nothing reported. The file is never touched between those saves, so the inode number stays the same. Any identity check built on inode, size and modification time passes easily. The test also runs only on the default file system, where unnamed files, rename-without-replacing and hard links are all available.

The real trouble comes from the two weak points of that identity. FUSE file systems and FAT give the same bytes and the same modification time back under a new inode number once they forget a file. If the inode is part of the identity, this copy's own file looks like another's, and every save after that gets pushed beside. If the inode is dropped to get around that, all that is left is size plus time. Those times are often whole seconds, so another copy's save of the same size in the same second looks like ours and gets replaced. Neither field can separate the two cases. The file needs a mark that only this copy's save writes into it. The identity then has to be built from the stat together with that mark, the way FileIdentity::of(status, mark) and saveMarkOf(fd) are now used to build the save target.

For the own-saves case I want a helper that reproduces the FUSE behaviour exactly. It reads the file's bytes and stat, replaces the file with those same bytes through replaceByAnotherProgramsSave, which gives it a new inode, and then puts the old st_mtim back with utimensat, leaving the access time alone. After each waited save I call it. I also call it inside each background completion callback, so the read-back lands between queued saves and not only after them. The expectations stay as they are: five completions, no reports, store.xml as the only name, and eight items.

This check should not depend on the fast paths. I run the same test over a table of file systems. One is the default. The other is exFAT through FUSE, with noUnnamedFiles, noRenameWithoutReplacing and noHardLinks all set, so only a plain rename is left. The context has to take these faults through setFileSystemFaults, which probably needs adding or at least a look. Each pass removes the store file and clears reports.told, and SCOPED_TRACE names the file system in any failure.

The reverse case needs a new test. Another context saves "shared", and then this copy opens the store and records its stat. The other copy saves again with an extra row, so its file is bigger. I cut its bytes down to the size this copy read, which keeps the other copy's own mark in them, write that in with a new inode, and restore the modification time this copy read. Now size and time match what this copy saw, and the inode may match too, but the mark does not. This copy's save of "mine" must then report exactly one beside write for the path, and leave the other's bytes unchanged. Its following save of "later" must go to that same beside file and not open another one, and that file must hold later, mine and shared. Between file systems the folder has to be emptied of the beside files as well as the store.

The related tests elsewhere move along with this. FileReplacement takes an extra argument. The folder gets a flock so that two copies on one machine do not cross. A file replaced by a link after the read now sends the save beside it instead of failing. Those changes are in place around this test, and here I only pin down how the mark decides the identity.